The replay constructors still accept a missing spool writer and then quietly read the spool files in the caller's turn. That hidden default means a replay can be built without anyone deciding where its files are read, and the walker carries a separate code path just for that case. Every replay should be told explicitly where its files are read. The replay benchmarks must keep building under that rule and keep measuring what they measure today: files read at once, inside the step's own turn, with no background thread involved.

Today the benchmarks build every replay without a spool writer. They call Protocol8Replay(link, NoLog) or Protocol7Replay(outbox, {}), and the indexed benchmark passes a pace as the third argument. Inside SpoolWalker::OnSpool, a null spool_ falls through to calling work() and then done() on the spot. So every benchmark times reads that finish inside FreshStep itself. UpBetweenReplays relies on that too: it calls Drain straight after the step and expects the replayed record to be on the link already.

The constructors are changing to take an ISpoolWriter& ahead of filesPerTick, and the walker stores a reference instead of a pointer. The null branch in OnSpool goes away, and every read goes through ReadFiles. The benchmark file must follow. Each replay needs a writer whose ReadFiles runs the work and its completion in the caller's turn, otherwise the numbers stop meaning what they meant. That writer is the InlineSpoolWriter over a PosixSpoolDisk, which the test rigs also use now. I still need to confirm that it runs work and then done synchronously, exactly as the removed branch did.

I could hand the replays the spool's own thread instead. That would add scheduling and cross-thread handoff to the timings, and it would break the synchronous assumptions in UpBetweenReplays and in the take-file benchmarks, which count queued records right after a step. The tests keep their writer as a fixture member, but the benchmarks are plain functions with no fixture. The simplest fit is a single function-local static disk and writer, returned by reference from a small helper I'll call AtOnce(). It outlives every replay, so the reference held by a walker never dangles. The benchmarks run single-threaded, and C++ initializes function-local statics safely in any case. Sharing one writer among several replays in the same benchmark is fine, because it holds no per-replay state. That is probably true; I'll check the class to make sure.

Argument order needs care. BM_Tick_20000Files_Indexed passes pace positionally. Under the new signature the spool comes first, then pace, so I must write (link, NoLog, AtOnce(), pace) and (outbox, {}, AtOnce(), pace). An old call left untouched would not silently turn the pace into something else, because an int cannot bind to ISpoolWriter&, so the compiler catches any call I miss. The default of one file per tick still holds wherever the pace is left out, so the other benchmarks keep their current pace.

Nothing else in the benchmarks changes. FreshStep, Drain, SetFileCount and the timing pauses stay as they are. Only the construction sites change: the link-down and up-not-due Protocol8 cases, the not-connected Protocol7 case, the take-file cases for both protocols, and the three tick benchmarks that build both replays. UpBetweenReplays builds its own short-lived replay, and it needs the writer as well.

A benchmark does not assert anything, so the check is mostly that the file builds and runs. Then I compare results: similar timings and the same file counts, with QueuedCount behaving as before, would show the inline writer behaves like the old null path. The real pin lives in the replay tests. They should show that a replay built over the inline writer takes a file and queues its record within the same tick, and that the faster-pace cases still put that many files on their way without the three-second wait.